Today --xdelta works only with a make run (-m). It should also work on patch runs and on check-and-repair runs (-c -w), giving an xdelta of the image before and after. That way any run that changes the image can leave a VCDIFF patch of what it changed.

Right now option_rule refuses --xdelta whenever -m is missing, with the message "it needs -m". The mode rows are where I'll let the check row and the patch row accept XDELTA. So the rule should defer to row.accepts: if the row does not take --xdelta, refuse with a message that lists the valid ways, namely -m, a patch run, or -c -w. A hard-coded list of modes here would drift from the rows. The -c row's own refusal function probably has to insist on -w, since without -w nothing gets repaired and there is nothing to diff.

One new conflict appears. Outside -m, -p/-P and --xdelta would both claim to be the run's single patch output, so when ppf_target(s) is set without -m I refuse and ask for just one. With -m they can stay together, as before. Elsewhere the session and message code has to become patch-generic. Tests should pin these points: --xdelta on a patch run is accepted, -c without -w is refused, --xdelta together with -p on a patch run is refused, and the decoded xdelta reproduces the modified image.